The test harness for the viewer accepts either exit status 0 or 251. That means a run on a developer machine that has an X server on :0 can pop up a window or behave differently. Tests should never open a window, and every successful run should end with one fixed, predictable status.

Right now the child process unsets DISPLAY before it runs the program. The window library then falls back to display :0. If a developer's X server is listening there, a real window opens. To keep that from hanging the run, the code sets OSG_RUN_FRAME_COUNT to 1 so one frame ends it. Because of this, ExpectSuccess has to accept two outcomes: 0 when the viewer ran and returned, and 251 when no window could be opened. So the result depends on the machine, and a 0 could mean a window flashed on someone's screen.

I would rather take the display out of the picture. I'll set DISPLAY to ":4093", a display number nobody serves, so opening a window always fails. The frame-count setting is then unnecessary. ExpectSuccess can assert EXPECT_EQ(status, 251), which is stricter. It also pins down that a good log reaches the viewer stage. The tests should check that every success case now gets exactly 251, on machines both with and without an X server.